A batch run can only report whether each station passed. It cannot show the full worked sheet behind that result. A batch PDF bundle is wanted that holds a summary page followed by a statement for every computed station. To build those statements, the station's filled-in sheet and its record of presses must still be available after the run.

Today RunStation creates a Sheet locally. It sets the tolerances, puts the station's texts on it through PutOnSheet, and steps through pages 1 to 3 until one fails. It returns only a StationResult, so the sheet is thrown away. The batch bundle writer needs that sheet to print a statement, so the caller has to be able to supply it and keep it. I'll add an overload that takes a fresh Sheet by reference and runs on it. The existing two-argument form will build a local Sheet and forward to the overload, so current callers behave exactly as before. I won't return the Sheet inside StationResult, because that would make every result heavy.

The header has to include Sheet.h. There is an edge case with a station that has a readError: the overload returns before it sets tolerances or fills any fields, so the caller's sheet stays untouched. The bundle should therefore probably not print a statement for such a station. The header comment requires a fresh sheet, and reusing one is the caller's mistake. Tests should read the bundle back with pdfinfo and pdftotext and check the page count and each page's text. The cases to cover are an exceeded station and a failing station, and the test should also drive the headless `--batch … --pdf` route.